Loops that draw many values from the Marsaglia generator run slower than they should. Each draw reads and writes the generator's indices, carry and lag table through its members, so the compiler reloads them from memory every time. The wrap-around steps also branch, and those branches go each way about half the time at random. I want a way to draw a long run of values quickly and then hand the state back to the generator. The stream has to match, value for value, what the generator alone would have produced, integer draws of every kind included.

Right now `TGenMars::NextUnits` does one step of the lagged-Fibonacci-plus-carry generator directly on its members. It subtracts `U[J97]` from `U[I97]`, adds `kUnits` if the result is negative, and stores it back. It then decrements `I97` and `J97`, wrapping each from below 0 to 96. It steps `C` down by `CD` and adds `CM` when `C` goes negative, and last it subtracts `C` and wraps again. `RandomFrom0` stores the result in `LastUnits` and scales it, either through `Last()` for negative `n` or through `IndexOf` otherwise.

I see two costs. First, the state lives in members of an object the caller holds by reference. Every store into `U` goes through an `int32_t` pointer, and that can alias `I97`, `J97` and `C`, so the compiler has to reload them on every draw inside a hot loop. Second, the three sign tests on `uni` and `c` depend on random data, so the branch predictor misses about half of them. The index wraps are different: they are taken once every 97 steps, so they predict well and can stay as branches.

For the branches I'd use a mask instead. `WrapOf(x)` returns all ones when `x < 0` and zero otherwise, so `x += WrapOf(x) & kUnits` gives the same result as the conditional add with no branch. For the aliasing problem, the usual fix would be local copies inside one bulk function. Callers, though, interleave `NextUnits` and `RandomFrom0` with their own logic, so I'd rather give them a scoped object. `TGenMarsCursor` copies `I97`, `J97`, `C`, `CD`, `CM` and `LastUnits` into its own members and keeps a pointer to `U`'s data. It forwards to the same step code, and its destructor writes the mutable parts back. The step logic moves into a static `TGenMars::Step` that takes the state by pointer and reference, so the generator and the cursor share one implementation and cannot drift apart. `ValueOf` is split out of `Last()` for the same reason, so that the cursor's negative-`n` path computes exactly what `Last() * n` does.

The cursor's members are private and it never takes their address, except through the references `Step` receives, and those inline. The compiler can then keep them in registers even across the stores into `u_`. `CD` and `CM` are constants and need no write-back. `U` is modified in place through the pointer, so it needs none either.

Some edge cases need care. While a cursor is alive the generator must not be used: its members are stale, and the destructor would overwrite anything it did. I'll state that in the comment and delete copy and assignment so a copy of a cursor can't write back conflicting state. `LastUnits` has to be written back too, so that `Last()` after the cursor reflects the cursor's final `RandomFrom0`. `RandomFrom0` with `n == 0` goes through `IndexOf` and yields 0, the same as the generator does. The masked wraps produce the same values only if `WrapOf` stays exact for the full range of `uni`, roughly -2^24 to 2^24, and `-static_cast<int32_t>(x < 0)` is.

Callers with heavy draw loops probably want switching to the cursor, but that needs a look at each site. The test should seed a generator, copy it as a twin, and run a cursor against the twin. It should compare `NextUnits` and `RandomFrom0` with positive, negative and zero `n` at every step. The run should be long enough to wrap the lag table, and it should repeat across several cursor lifetimes. After each cursor goes out of scope, the test should check that `Last`, `I97`, `J97`, `C` and `U` all equal the twin's and that the next `Next()` agrees.